The datagram link takes its size limit by asking the application object for the reported largest UDP datagram, and falls back to a fixed value when there is none. Its sender-id clock header also sits in the application layer. So the network code cannot be built or tested on its own, and tests have to change a global setting around each construction to try another limit. The link should get everything it needs when it is made, including the reported size and its id, and read no program setting. Its limit behaviour should still be covered across a range of reported sizes.

Today `CPeerSocket` reads `AfxGetApp()->m_nMaxUdpDatagram` when it is made. When there is no application object it uses a fallback of 65507, the IPv4 UDP payload limit. There are two constructors: one that takes its sender id from the tick count, and one for tests that takes a chosen id. The tests get other limits through a `ReportedMaxDatagram` guard that swaps the global value while a link is opened. They also include `app/BoardApp.h` and `app/TickCount.h`, which ties the network tests to the application layer.

I'll make the reported size a constructor argument next to the instance id and drop the constructor that reads the app. For production I'll add a static `Factory(reportedMaxDatagram)` that returns a `LinkFactory`. Each link it makes gets the tick count at its making as its id. That keeps the old "id from the clock" behaviour in one place, and the application only passes in what the socket layer reported at start-up. The tick count moves under net/.

I considered keeping a default argument that still asks the app. That would leave the dependency and the global mutation in the tests, so I won't. The public `OnReceive` also goes. The event loop now calls `OnReadable`, and `OnReadableNested` serves a loop the owner runs inside a dispatch, so the test without a socket can no longer poke it. That test instead checks that the factory's product is a `CPeerSocket` with `MaxDatagram()` 500, an id between the tick counts taken before and after, and a refused `PostText`.

In the tests, `OpenLink` takes a `reported` argument that defaults to `pebble::kMaxUdpPayload`. The two direct `make_unique` calls pass that value too. The raw-datagram cases lose their per-case size. The cases at and just over a limit move into a parameterized `ReportedSize` suite:
- the IPv4 limit, which is capped to 1024
- exactly 1024
- 500
- exactly a header's length (8)
- 5, shorter than a header
- 0

For each case, `MaxDatagram()` must equal the expected cap. When the cap is at least `kHeaderSize`, a payload filling the cap posts and returns the cap plus two terminator bytes, and one more byte is refused. Below a header, every post is refused. Another program then sends one datagram at the limit and one over it. Both must leave the queue, and only the one at the limit is dispatched, with its payload after the header and zeros after it. At zero, the at-limit datagram is empty and is not sent, so nothing is dispatched. This replaces the separate zero-size and 500 tests.

The two nesting owners are the same code, differing only in when they nest and until what count. I'll keep one `NestingOwner(nestAt, until)` for both tests and open those links through `OpenLink`.

One pass of the event loop may now take several batches, since the burst becomes four batch sizes. With that change, the starvation test could pass on count alone without checking the time budget. So I make each dispatch busy-wait about 100 µs. The 150 datagrams then far exceed the 2 ms notification budget, and the queued event must still run while most of the queue waits.